When a delay between one host's requests is set (for example `--delay-ms 300`), the gap the host actually sees can come out shorter than asked, probably because connecting takes a while and the delay is not counted from when a request really goes out. The spacing should hold between requests as they go out, and the tests should check that without failing on timing noise.

Right now a host's turn is counted from `takeTurn`, when a request is cleared to start, and again from `requestEnded`, when one is over. Time spent connecting falls between these two points. A request that waited on a slow connect can therefore go out late, while the next one already counts its delay from the earlier start. I plan to restart the host's clock at the moment the request leaves. The curl pre-request callback `onRequest` already fires at that point, just after connecting and just before sending, and it already starts the stall clock. It needs a way back to the worker, so `Exchange` gets a worker pointer, set in `Worker::begin`, and `requestEnded`'s comment widens to say a request has gone out or is over.

The politeness test measures gaps using the times the server logged, not send times. The server notes each request a little after it went out, and that lag varies, so two arrivals can be logged closer together than the real gap between sends. I'll keep the lower bounds but allow a 100 ms margin: each consecutive gap must be at least 300 - 100, and the `q_3.bin` case must span at least 900 - 100. I'll add a comment explaining the margin so no one tightens it again.